A mail server can flood a connection, for example with a 50 MB message in reply to a retrieve or with a message list that never ends. Nothing currently checks what the client does against a real socket in that case. Two failures matter. The event loop could stop running for long stretches while it works through incoming lines. The heap could also grow to hold everything the server sends. Either would freeze or exhaust the whole service, not just one mail session. I want a test that floods the client both ways and shows that the loop keeps its pace and memory stays flat.

The socket-level tests in this file already cover bad certificates, a server that never answers, and the line connection's own line and close handling. None of them measure what a large stream costs. Other work caps each retrieved mail's text at a few kilobytes and filters the list as it arrives. The conversation also gets an overall deadline. Those pieces are checked with virtual peers and virtual time. What is still unchecked is the real path: a QTcpSocket being read by the event pump as fast as a local server can write. That is where a stalled loop or a growing buffer would show up.

I'll add one test that runs two cases in a loop, one for a 50 MB message and one for a list without end. Both use a flooding POP3 server helper in the testing namespace. That helper still has to be written. It needs to listen on a free local port, answer the greeting, and then stream either the message or list lines forever. The client opens the connection. When Open succeeds, OnRequestDone starts Retrieve or List. Any failing result, and any result for a request other than Open, is recorded in `error`. I count message bytes as each line's length plus two for the line ending, and I count list lines one by one.

To measure the loop I use a Qt::PreciseTimer firing every 5 ms. On each tick it records the longest gap since the previous tick and samples the heap. Sampling inside the tick catches the peak while the data is in flight, not only after the connection closes. For heap use I rely on the allocator's own accounting and not on process size, because freed pages often stay with the process. Outside sanitizers, mallinfo2's uordblks plus hblkhd gives in-use bytes, including large mmapped blocks. Under AddressSanitizer, mallinfo does not describe its allocator. I call __sanitizer_get_current_allocated_bytes instead, which also leaves out the quarantine, so freed buffers don't count against us.

The two cases end differently. The message case should finish with result 0 and deliver at least 50 MB, so I give it up to 60 seconds. That is probably well inside the 120 s conversation deadline, so the deadline should not end it early. The endless list never completes. I run it for 2 seconds and expect `error` still at -1, with at least 100000 lines received, which shows the flood really went through. Close is called at the end of each case so that the next server starts clean.

The thresholds are an event-loop gap under 250 ms and a heap peak under 4 MB above the baseline. A 50 MB message held whole, or an unbounded list vector, would blow far past 4 MB. A read loop that drains the whole socket before yielding would blow past 250 ms. I print bytes or lines, elapsed time, longest gap and heap growth so that a failure can be diagnosed from the log.

This test needs the header for mallinfo2, plus QTimer and algorithm for std::max. It also relies on QtEventPump and on the direct MailPorts that this fixture already uses. If the client or the line connection turns out to buffer whole replies, this test will say so, and that code will need a look.